From the evaluation window ("Auswertung"), there is no way to go straight to a hypothesis test of the chart it is showing. Users must open the test window separately and type n and p₀ again. Separately, the table view ("Tafelansicht") only marks the evaluation's interval. It ignores an open test of the same chart, so its rejection region is never shown. The evaluation window should offer a "Hypothesentest …" button that opens the test for its chart. The table view should mark that test's rejection region when the test belongs to the chart shown.

Right now, ZeigeAuswertung creates the TAuswertung with only the form and the chart image. The evaluation window has no way to reach the test window, because the main window owns that one. I'll give the evaluation a handler callback, set once when it is first created. The handler calls ZeigeHypothesentest, so there is still only one test window, opened or raised as usual. Then it presets that window with the n and p handed over. Preset has to win over whatever the test window already holds, so asking from the evaluation always yields the test of that chart. Passing a pointer to the test window into the evaluation would tie the two forms together, so I prefer the callback.

In ZeigeTafelansicht, the table view currently gets only SetMarked with the evaluation's interval, or nothing. Before that, I'll check whether the test window is visible and whether its test's n and p0 match shownChart_. If both hold, I collect the ranges that are present from the left and right rejection parts and pass them to SetMarkedRegion. A one-sided test then behaves like an interval in the fields. A two-sided test keeps both parts until the fields are edited. If the test is for another chart, or the test window is hidden, I fall back to the old interval logic. Tests should pin down several things. The button sits between the α field and "Schließen" in the Tab order and responds to Alt+H. The preset overrides values typed earlier. The same test window is reused. The one-sided and two-sided markings are correct, and a mismatched n falls back to the evaluation's interval.